When a camera does not mark its resend answers, the receiver treats such an answer as a first-hand packet, and that answer can begin a block again. The model runner ignores this, so the checker misjudges requests, block order and chunk frames and flags honest runs as faulty. The model should record these begins correctly.

Today the begin hook in GvspModelRunner walks the arrivals from m_beganFrom. It marks the first unmarked arrival with the same id and packetId as having begun a block, and records whether it found a node. It always skips arrivals of Kind::Answer. That holds only when answers are marked. With m_s.set.answersMarked false, the receiver takes an answer as sent first. Such an answer can begin a block again, for example after a stray made the old one go out. The runner then credits nobody, or credits the wrong arrival. So I let an answer match exactly when answers are not marked. I keep the rest of the matching as it is, because it does not depend on the kind of arrival.

The checker uses this flag, so it must change too. In MatchFrames, a chunk frame's block is whatever began it, unless that was a stray. In CheckFrames, the overtaken test uses the later of the block's start and the latest begin, with a node found, by an answer before the frame went out. In CheckRequests, begunAgainAt counts an unmarked answer as well as a camera packet. Tests should pin the seeds the model misheld, for example 4221 and 2592, and the honest 10786.